The process list on the POSIX backend includes native host programs, such as the test runner itself, as if they were programs of the emulated machine. Only the machine's own programs should be listed, so scans don't act on unrelated host processes. Mapping host files through the z: drive must keep working.

Today the factory test in PosixPlatform enumerates processes, expects to find its own pid, and checks that the listed path maps back through the prefix's z: drive to the canonical /proc/self/exe. That expectation encodes the behaviour I want gone. A process that runs natively is no program of the machine, and the enumeration should leave it out. I still need to look at where Enumerate decides what counts as a machine process. Probably that is whether it runs under the prefix. I also need to check that other tests don't rely on host processes showing up.

The test therefore flips. Our own pid must now be absent from the list. Once it is absent, there is no listed path to check, but the z: drive mapping is still worth pinning down. I check it directly: convert the canonical executable path with FromNativePath, then with NativePath, and require the original string back. Using the canonical path avoids false mismatches from symlinks in the build directory. This keeps the check that the pieces work together without tying it to the process list.